In the editor window for body parts and the sprite list, the number boxes take almost anything. A sprite's purpose, size and size2 accept any integer, body-part sizes and places accept any real, and torso proportions run up to the largest integer. Saving the sprite list never looks at the chosen entry's boxes, so a bad value can be saved without notice. Every box should accept only what the level can use. A refused value should stop the add or save, and the message should name the box and what it takes, as the editor's other windows now do.

Today the three sprite number boxes, Edit7, Edit8 and Edit9, write into the selected spritelist entry on every change through TryStrToInt. Any integer that parses is stored, with no bounds. Button8 builds a new item with BoxNumber, which refuses letters but takes any integer. Button7, the save, never reads the boxes; it writes whatever spritelist holds. WriteBodyPart checks the torso's w and h as whole numbers from 1 to int32 max and the other parts through BoxReal with no range, so a negative or enormous size passes. Purpose only means something from -1 to 3 (unused, none, wall, cell, floor item), and sizes are world units, so the accepted range is far wider than what the level can use.

I want each box's range written down once, next to what it means. For the sprite boxes I'll put a small table holding the box member pointer, the spritelistitem field, the name the message uses and the range: purpose -1 to 3, size and size2 0 to 1000. The OnChange handlers, the add and the save all read that one table, so they cannot drift apart the way the old pair list and the separate BoxNumber calls could. For the body parts, the torso takes whole numbers from 1 to 100000, the other parts' sizes take reals from 0 to 100000, and places take reals from -100000 to 100000. This relies on the range-taking BoxNumber and BoxReal overloads and TakeBoxNumber in the shared helpers, which the other editors are moving to. Their exact behaviour on refusal still needs a look.

The add and the save then share one routine, SpriteOfBoxes. It refuses a name containing a comma through RefuseBox and reads each number through BoxNumber with its range. It builds the whole item before anything is assigned, so a refusal throws while spritelist and the file are untouched. That keeps the add's "whole or not at all" promise. For the save, I'll write the chosen entry back from its boxes before the TLineBuffer is filled. The boxes are part of what the author sees as saved, and a box that OnChange silently skipped would otherwise be lost without a word. If nothing is selected, the save writes the list as it is.

In OnChange I'll call TakeBoxNumber before the index check. That way an out-of-range value is probably marked even when no entry is selected, and only a value in range reaches the field. A value that is typed and refused therefore leaves the old field value in spritelist. The save then catches the mismatch through SpriteOfBoxes rather than quietly saving the stale number.

Edge cases include the ends of each range: -1 and 3 for purpose, 0 and 1000 for the sizes, 1 for the torso, 0 for part sizes. Letters are refused by the same call that checks the range. A name with a comma is refused before any number is read, so the message names the name box first. Button8 keeps calling Button6Click after a successful push, and the torso-versus-others split in WriteBodyPart stays keyed on cTorso.

A test should type letters and then a value just outside each box's range, press the command that saves or applies it, and expect a message naming the box and its accepted range. It should also check that the sprite list file, the body-part file and spritelist itself are unchanged. The shared test over every editor window needs these ranges entered so that it knows these boxes.